When a serial adapter is unplugged, the port still holds the dead device open, so a replugged adapter comes back under a different name. Also, a line-setting change can freeze the window for a long time behind a driver that never drains. The port should let a lost device go promptly, and it should wait only a bounded time before applying speed or parity changes.

Today deviceLost() sets gone_ and requests a stop, but nothing tells the owner of the engine, so the port keeps the descriptor until someone closes it. I'll make gone_ an exchange so only the first caller wins, and then invoke a new deviceGone callback on whichever thread noticed the loss. The port posts that as an event tagged with the session, so a stale event from an earlier opening is dropped. On the GUI thread it closes the port and emits deviceLost. Because the callback fires once, closing twice can't be triggered from here.

The blocking waitSendQueueEmpty waits on txCv_ and the port then calls device.drain(), which can hang on a driver that never drains. I'll replace it with a non-blocking sendQueueEmpty() under txMutex_. The caller then polls it together with unsentBytes(), and it stops early if the device is gone. A test should use a device whose unsentBytes() never reaches zero and check that the change still completes within the bound.